Finding the item panel a widget belongs to is done in two places, by two hand-written walks up the parent chain that differ slightly. Each copy can drift from the other. I want one shared lookup that both the spoken notices and the frame accessibility roles use.

Today `noticeOf` uses a local `itemOf`, which climbs from the widget itself through its parents and returns the first one whose `itemPanelTitle` is non-empty. It uses this to decide whether the changed field sits in the same item as the focus widget; if so, it speaks only the amount. Another file has its own `inItemPanel` for `FrameAccessible`. That one starts at the parent, not the widget itself, and returns a bool. I will add one shared function beside `itemPanelTitle`, with the "is, or lies in" meaning, and declare it in the header. Both places will then call it.

I keep the pointer-returning form instead of the bool form, because `noticeOf` compares two panels. For the frame, I pass `frame->parentWidget()` so that a frame which is itself titled as a panel still does not count. This keeps the old behaviour. The walk has to accept null, because both `focusWidget()` and the `parentWidget()` of a parentless frame can be null.

A test should check three things:
- A field in the focused item's panel gets only its amount spoken.
- A field in another panel also gets its item name.
- A group box inside a panel gets the Client role, and one outside gets Grouping.